The ESC/POS command length parser treats any unrecognised mode byte as valid. For GS V, anything from 65 upward is read as having a feed amount. For ESC *, anything from 32 upward counts as 3 bytes per column. Unknown or garbage modes therefore get a confident, wrong length and desynchronise the rest of the stream. Unknown modes should be reported as unknown.

Today `variable` decides the length of GS V from a single threshold, `s[2] >= 65 ? 4 : 3`, and the length of ESC * from `s[2] >= 32 ? 3 : 1` times the column count from nL/nH. Both thresholds accept every byte, so something like GS V 7 becomes a 3-byte cut, and ESC * 200 is treated as a 24-dot image whose huge data length swallows real commands. The function already returns `std::nullopt` when it cannot tell, so the honest fix is to list the known modes and return nullopt for the rest, rather than keep guessing with wider ranges. For GS V, function A is 0, 1, 48 and 49, with 3 bytes. B, C and D use 65, 66, 97, 98, 103 and 104 and carry the extra feed byte, for 4 bytes. ESC * accepts 0, 1, 32 and 33, and the same multiplier applies once the mode passes.

Callers probably already handle nullopt from the incomplete-input path. I still need to check that they don't mistake "unknown" for "need more bytes" and stall. Tests should pin each listed mode to its length, including 33 with nL/nH giving 5 + 3n, and check that a neighbouring value such as 2, 50, 67 or 34 yields nullopt.